Pointer events on the Win32 and X11 backends are built by hand field by field, and the modifier and button-flag mapping is repeated as long if-chains in each backend. Each copy can drift out of step with the others. The backends should build pointer events and modifier masks the same way, without this repetition.

In the Win32 window, wheelMessage and leaveMessage each default-construct a PointerEvent and then assign kind, x and y one at a time, and wheelMessage also assigns shift and wheelDelta. The input translators have the same habit, and shiftFromKeys and shiftFromState spell out a bit test for every modifier. X11 also keeps a private flagOf that duplicates buttonFlag from the toolkit layer. I'm moving the flag mapping into tables fed to a shared shiftFromNative helper, and buttonFlag now sits next to MouseButton in the platform header. Alt stays outside the Win32 table because it comes from altIsDown, not from the key-state word.

To match that, the window handlers should construct the event in one expression, listing kind, x, y, button, shift and wheel delta in order. The struct's default values can't fill the button slot here, so I set it explicitly to MouseButton::Left for wheel and leave. A wheel event keeps its shift from the key state and its notch count. A leave event gets zero for both shift and delta. A test should check that wheel and leave events carry the same coordinates, shift and delta as before.